Max-flow and min-cut on large graphs can run for a long time, and a user who presses Ctrl-C waits until the whole computation is done. Other long operations already stop when interrupted. Building the residual network, running Edmonds–Karp, and finding the source side of the cut should also stop promptly on an interrupt.

The flow code does its work in three stretches that never poll. The first is build_network, which stable-sorts the arc items by (low, high) so that parallel capacities add up in walk order. The second is the breadth-first search in run_edmonds_karp, repeated once per augmenting round. The third is the final breadth-first search in min_cut_capacity that marks on_source_side. An interrupt arriving during any of these stays pending until the call returns. The existing poll_interrupt() is cheap because it counts down steps and only checks now and then, so I can call it once per step without care. I put it in the sort comparator, as the spanning-tree sort does. I also put it in each BFS head loop, once per dequeued node and not once per arc. Across all rounds, rounds times nodes is where the time goes.

The counted poll_interrupt(steps) overload is probably not needed here, because every loop body is one ordinary step. Each poll may throw partway through, which would leave the local network half built or the flow half augmented. The network and queues are probably locals, so that should be harmless, but I still need to check it. A test should interrupt a max-flow run on a large graph and expect the call to end with an interrupt, not a result.